There is no way to look at the recorded call history while the program is running, whether from the main window or from a second launch asking the running instance to show it. Users need a single call-history window that can be opened on demand and that shows calls as they are written.

Right now Program owns only the main frmTerminal window, and the history member writes calls with nothing on screen reading them back. I want Program to own a call-history window too. It should be opened through openHistory() and queried through historyWindow(). Opening it a second time should just bring the existing one forward, so there is at most one. I hold it in a QPointer with WA_DeleteOnClose rather than in a unique_ptr like m_window. Closing the window frees it, and the guard then goes null, so the next request builds a fresh window over whatever history the settings name at that moment.

Live updates come from a written handler on history. It calls lookForNewRows on the window's browser only while the window exists. The destructor has to delete the window before the link and launcher it uses are torn down. The main window's historyRequested and the single instance's historyRequested both need to be connected to openHistory. Tests should pin down that the second open returns the same window, that a fresh one appears after close, that a written call shows up at once, and that the program shuts down cleanly with the window still open.